When a node copy views the machine and uses the recording sysctl, keys that belong to the copy's own IPC and network namespaces (kernel.msgmnb, net.ipv4.*) read back at a fresh namespace's defaults instead of the machine's values. Tools inside the copy therefore see the wrong values. They should read as the machine has them.

The recording sysctl script answers reads from /.vxlnode/sysctl/values when a key has been written. Otherwise it falls back to /proc/sys inside the copy. The copy runs in its own IPC and network namespaces, so fs/mqueue, the kernel shm/msg/sem keys and everything under net are per-namespace. Inside the copy they show defaults, not what the machine has tuned. The script cannot reach the machine's view from inside, so I read those keys on the host side before the copy starts. I store them as bookkeeping files under kSysctlDir/machine, done once per copy in addRecordingSysctl. Then the script's known and current check that directory after values and before /proc/sys.

The new namespacedKernelValues walks fs/mqueue, net and the kernel IPC keys under /proc/sys, skips names containing a dot (an interface like eth0.5 would not stay one key), and skips unreadable or write-only files and paths sysctlKey cannot name. It also drops trailing newlines to match the printf-based read. The test should fork, unshare IPC and network, and tune msgmnb and ip_local_port_range. It then checks that they read back tuned, and that kernel.ostype still comes from /proc.